The text screen test reads back the rendered frame from OpenGL, flips it from bottom-up to top-down rows, and writes it out as a PNG screenshot. All of that logic lives privately inside this one test file. Other screen tests will need to grab a frame, check where pixels are lit, and save a screenshot for inspection in the same way. Copying this code into each of them would let the copies drift apart. The frame capture and screenshot saving should be reusable from any graphics test, and this test should keep behaving exactly as it does now.

Today this test defines its own Frame struct. It holds width, height and an RGB byte vector with the top row first, plus At and Lit helpers. Lit treats a pixel as inked when its channel sum exceeds 96. On the third frame, the scene's Render flushes the OGL batch and queries GL_VIEWPORT for the size. It then reads RGBA with pack alignment 1 and copies the rows in reverse order, dropping alpha, because OpenGL's rows run bottom up. The fixture also has a static Save. It creates VELMO_SCREENSHOT_DIR, fills a fixtures::PngSpec, encodes it with fixtures::EncodePng, and writes the bytes to the file. None of this depends on labels, so it is the part another screen test would want too.

I plan to move Frame, the readback and the PNG writing into a shared test header, frame_capture.h, next to this test. That header provides ReadFrame(), which returns a Frame, and SaveFrame(frame, dir, name). I could instead put them on StartFixture. But the readback happens inside a scene's Render, not in the fixture, so free functions are the better fit. Passing the directory explicitly keeps the helper independent of this test's VELMO_SCREENSHOT_DIR macro. Each test target can then pass its own location.

The move must keep the current behaviour exactly. The FlushBatch call has to stay in ReadFrame, before glReadPixels; otherwise queued glyph quads would be missing from the capture. The viewport-derived size must stay, since the test asserts a width of 1024 and a height of 768. The vertical flip and the Lit threshold must not change, or the glyph-in-quad checks would shift or change sensitivity. SaveFrame still has to create the directory before writing. The picture_fixtures include moves into the new helper, so this file no longer includes it directly. Whether that header and the build setup make the helper and its dependencies reachable from this target needs a look, since other files change alongside this one.

After the move, this file keeps using Frame through the shared header. The label scene assigns the result of ReadFrame() to its frame member. The test calls SaveFrame with VELMO_SCREENSHOT_DIR and "labels.png", giving the same output path as before. Some includes here, such as fstream, may become unused. I will check what remains, but leaving them is harmless.

The existing test already pins down what matters. It checks the frame dimensions, and it checks that each glyph's ink falls inside its layout quad with nothing lit outside the labels. That only passes if the flip, the flush and the threshold survive the move. A wrong row order would put ink in the wrong quads and fail it. I will also confirm that labels.png is still written under the screenshot directory. It should look identical to before, upright and not mirrored.